When the print dialog opens with the sheet set to the default (printer's own) size, the page-size combo shows the first real paper instead of the "Výchozí" item. Pressing OK then silently changes the saved sheet. The dialog should show "Výchozí" and keep the default sheet on OK.

Today paperPosition maps a paper code to a combo index. It returns 0 straight away when there is no current printer. Otherwise it asks the printer for IndexOfPaper(paper) and shifts by one depending on where DMPAPER_USER sits among the printer's papers. For DMPAPER_USER itself, the lookup probably does not land on the position of the default item, so the combo shows the first paper. OK then reads back that paper instead of the default. Since OK turns the default item back into DMPAPER_USER, showing must map DMPAPER_USER to that item. I'm assuming the item sits at index 0, as the no-printer branch suggests.

The smallest fix is to return 0 for DMPAPER_USER next to the no-printer check. I'd rather not touch the index arithmetic, which is still right for real papers. A test should open the dialog in pmScale with PrintOnSheet set to DMPAPER_USER and check that PagPageSizeCB shows "Výchozí". It should then check that FormHide(1) returns 1 and leaves PrintOnSheet at DMPAPER_USER.